The app state has no sample takes to show when there is no real recording, for example in previews or first launch, so the clip views start empty. The Mix tool's overlay media also has no place to be reloaded. Both are wanted so the views have content and the Mix tool can be wired in later.

AppState is taking on much more of the model now. It gets rooms, codecs, players, marks and synced starts, and it uses the shared Clip model with Uuid ids in place of the older ClipExport types. The clip views probably need something to show before any take exists. I want a small, fixed pair of takes that looks like real material. The first is "Clip 001" on Input 1 with camera letter A and a film thumbnail. The second copies the first, then gets its own random Uuid, name, timecode-in, duration and "Input 2" label. The fresh id matters: copying the first clip would otherwise give both the same identity, and lists keyed on id would merge them.

The Mix tool's overlay loading belongs to the monitoring tools work, which is not done yet. For now I only add an empty syncMediaOverlays hook so callers can reach it. A test should check that sampleTakes returns two clips with different ids and the expected names and inputs.